The shared number, text and file helpers now sit in their own toolkit namespace and no longer show up in the top-level velmaran namespace. This comparison code still calls them unqualified, so it no longer builds. It should compile again and still behave exactly as before.

In the compare code, PlaceOfFields reads two coordinate fields with FieldToCoordinate and turns them into millimetres with ToMilli. It swaps them so the map x comes from y and the map y from x. If NumberError is thrown it returns nullopt. MetresText formats a millimetre value with AppendMilli and zero decimals. All of these names used to be found without qualification from velmaran::compare. Once the helpers live in velmaran::toolkit, that lookup fails.

I could add a using-directive or using-declarations at the top of the namespace. Spelling out toolkit:: at each call keeps the origin of each helper visible, and it matches how the other callers are being updated. The call arguments, the y/x swap and the catch behaviour stay the same. A quick test should check that malformed fields still give nullopt, that valid ones give the swapped millimetre point, and that MetresText output is unchanged.